The installer's copy cannot get past its first step. Every step still fails with "Installation step … is not available in this build." That includes creating the rollback log, the install folder, the Start menu and desktop entries, the uninstall record, the launcher's settings, the redistributables, and the rollback itself. As a result a cancelled or failed install never rolls back. The non-archive steps should now run for real, so that cancelling or failing cleans up. Only the archive reading and extraction should still report as missing. Tests should be able to exercise the real steps end to end.

Today this file holds a body for every step of the install flow declared in VeskInstallTask.h, and each one only calls StepNotBuilt with its name. The first step, CreateRollbackLog, is one of these, so every run stops there. Rollback is also a placeholder, so the log shows "ERR Installation step Rollback is not available in this build." instead of the rollback messages. I am building CreateRollbackLog, CreateInstallDirectory, CreateConfigurationFiles, CreateStartMenuEntries, CreateDesktopEntries, CreateUninstallEntry, InstallRedistributables and Rollback elsewhere. They go into separate files grouped by concern: registration, settings and rollback. Their placeholders have to leave this file or the definitions clash. What remains here is only the archive side (ReadBundles, OpenArchives-adjacent steps, CheckDiskSpace, ExtractArchivesInParallel, the removable-drive check). I'm rewriting the header comment to point at where the built steps live.

With this, the first missing step a plain run hits becomes ReadBundles. The flow test's expected line has to change from CreateRollbackLog to ReadBundles. The process test should now expect "INF Rolling back installation...", "progress 100" and "status Rolling back..." before the finish code.

Extraction is still unbuilt, so I'm adding a headless test task that stubs the archive steps. It lets the real steps run, fail on demand or cancel after a named step, and it has an ExtractFile helper that records into the rollback log. It also needs a task factory hook on the application so the background copy can use it. The background copy also needs the identifiers passed in, and the shared ToU16 moves out to QtText.h.

Tests should pin down the rollback lines on cancel and on failure, and the finish codes 3 and 2.